The List tab's row area and chart, and the Trend tab's graph and legend, do not keep their drawings reliably. When the window is resized, a canvas that changes size loses its picture. That happens even on a tab that has not been shown yet, or before the window was first activated, and the lost picture is never redrawn. The list page also does not react to the pointer moving over it. The drawings should stay correct after any resize, and the list page should follow pointer movement over its page.

Right now MainForm builds ListPage from the UI and the document alone. clientResized only calls redrawPages when windowActivated equals 1. A canvas's retained picture is kept in device pixels at the widget's size. Once the widget's size changes, the old picture no longer fits and gets replaced blank, but nothing schedules a redraw unless the activation flag happens to be 1. So pages resized while hidden, or before first activation, come back empty. I want a single owner for the four drawing surfaces: PicViewArea, PicGraphArea, PicTrendArea and PicExpArea. That is a CanvasSet member on the form, and each surface is registered under a role. clientResized can then ask the set to fit every picture, learn whether any was replaced, and redraw if so, as well as in the activated case. Checking per canvas inside each page would scatter the logic, and redrawing on every resize wastes work.

ListPage now needs the canvases, the clock and the hand pointer, so its constructor grows. The tab page's mouseMoved signal should reach ListPage::pointerMovedOverPage. Page index 1 is the list tab, which is worth checking. TrendPage still takes only the UI and the document for now. A test should pin down that resizing before activation redraws. It should also cover a hidden tab's canvas. The layout test's scale-label positions change because the chart's drawing now puts each label's right edge on its grid line.